A session today only carries placeholders for three of its behaviours. It reports a connection time of zero, keeps whatever quality it is given without acting on it, and holds a metadata provider that nobody answers through. When the key provider has no RSA key, nothing follows and the connection stalls. At its end the session never asks its manager to finalise it, so no zombie answers for it afterwards. The timer, the quality policy and the metadata answers should work. A missing key should be generated. An ended session should be finalised, so its state and error stay readable.

Right now `setup()` only starts the delayed-task runner. The getters fall back to placeholders: `getConnectionTime()` returns 0, and `getQuality()` returns the stored `mQuality`. `setQuality` and the quality and metadata `setProvider` overloads only store what they get. `processKeys()` calls `provideRSAKey` when the key provider has a key. Otherwise it does nothing, and a comment promises generation that never happens. `end()` tells the lifecycle delegates the session stopped, and its comment admits that removing state delegates and finalising the handle are still to come. Reconnects go through a separate weak `mReconnectManager` set by `setReconnectManager`.

All of this waits on one thing: the session has no link to the manager side its own parts can reach. I'll give it an owner, an `ISessionOwner` set through `setOwner` before set-up, and drop `setReconnectManager`. The delegated connect task then gets a weak view of the same owner, so a wait that outlives the owner still ends in nothing. In `setup()` I create the metadata, timer and quality state delegates from the owner and the clock, and register the timer at once. The getters ask the delegates. When there is no delegate they return 0 and `QualityAutomatic`, and the setters do nothing. The quality calls go through `guarded` so a failure is logged the same way as elsewhere.

Registration order matters. The quality delegate listens as both a state and a frame-buffer delegate, but only from `start()` on, so it doesn't react to set-up states. The metadata delegate answers questions. If each `setProvider` call added it again, a second entry would answer every question twice. So I remove it first and add it back only when the provider is live, which also means an expired provider leaves it off the list. In `end()` all three are removed so they hear nothing more. They are kept, not reset, because the zombie copies its answers from the getters. After that I call `mOwner->finalize(mHandle)`, but only with an owner and a manager that has not expired.

For keys, the missing branch launches the generator on the manager's delayed-task thread, and the result comes back through `provideRSAKey`. The generator can produce nothing. An empty key must not be stored or handed to the engine, so it fails the session with `kErrorFailed`. Key generation also takes time, and the command-string provider can disappear meanwhile. Today that case throws a generic exception from inside `provideRSAKey`'s try block. I'll move the states from preflight through resolved and the `connect()` into their own `completeCommandStringConnection`. There a missing provider gets a clear error line and a failure. A failure while storing the key now returns before the connection part runs, so the session cannot fail and then try to connect anyway.

The header needs the owner include in place of `ISessionManager`, forward declarations for the three delegates, and a class comment that describes the new ownership. The clock default becomes `thread::Clock::monotonic()`, which the timer probably needs. Whatever built sessions through `setReconnectManager` has to call `setOwner` instead, and the manager has to implement `finalize`. Both still need a look.

Tests should pin down the following. After a disconnect, the manager's state and error for the handle come from the zombie once the session object has gone. That needs a rig helper that waits for the stop, the disconnect and the manager thread to drain, and the existing live tests should switch to it. A provider with no key should still lead to a connection. Setting the metadata provider twice should give one answer. A reconnect wait that outlives its owner should still connect nothing.